Exporting diagnostics from Settings opens the save dialog first and only then tries to read the session log. If the log cannot be read, the user picks a location and is then told the export failed. The export should check the session file before asking anything. An unreadable session should be reported as a failure straight away, with no dialog. A cancelled dialog should still show nothing. Separately, diagnostic events are logged under free-form string names, so a typo silently creates a new event. Events should come from one fixed, compiler-checked set, and the names written to the log should stay the same.

Today `DiagnosticLogger::exportCurrentSession` does everything in one call. It opens `currentLogPath_`, reads it, and returns `failed` if the open or the read goes wrong. Only after that does it ask the chooser for a destination, and it writes with `QSaveFile`. The header promises that the chooser is not asked when the session cannot be read. The settings export breaks that promise. `SettingsViewModel::runExport` needs the destination from an asynchronous panel, so it awaits `exportPanel_->chooseDestination` first. Then it passes `exportCurrentSession` a lambda that just returns the answer. By the time the read fails, the user has already been asked.

The smallest fix that keeps one implementation is to split the existing body into its two halves and make both public. `readCurrentSession() const` returns an optional byte array, empty when the open or the read fails. `saveSessionCopy(contents, destination)` does the `QSaveFile` write, logs the failure or success event, and drops `handle_` when the destination is the live log file. `exportCurrentSession` keeps its blocking-chooser contract by calling the two halves around the chooser. The alternative is to make the view model read the file itself, or to add an async variant of the chooser inside the logger. The first would duplicate the read logic. The second would pull the coroutine machinery into a class that only runs on the main thread. `runExport` can then read first, skip the panel when nothing was read, and report `failed` directly. A cancelled dialog needs no special case any more, because `saveSessionCopy` never returns `cancelled`. An empty destination simply returns early.

One consequence is that the contents are taken before the dialog opens. Events logged while the dialog is up probably won't be in the exported copy. That seems acceptable, since the export is meant as a snapshot taken when the user asked for it. I also need to keep the `!self` check after the await. `isExporting_` should be cleared on every path, including the unreadable one.

For the event names, `log` and `logError` take a `DiagnosticEvent` enum instead of a `QString`. `diagnosticEventName` maps each value to the text, and `formatDiagnosticLine` still receives a string, so the line format is unchanged. The constructor's `session.started` and the export's `diagnostics.export_failed` and `diagnostics.exported` move to enum values. Every other call site has to be converted too. The connection view model's `connection.scan_recovered` is one; it also loses its injected logger pointer and uses `DiagnosticLogger::shared()`. The rest of the project's `log(...)` callers still need a look, and the compiler will find them.

Tests should pin down several things. Each enum value must produce exactly the old string, or existing log readers break. `exportCurrentSession` must not call the chooser when the session file is missing or unreadable. `readCurrentSession` should return the file's bytes when it succeeds. `saveSessionCopy` should write those bytes, log `diagnostics.exported` on success, and log `diagnostics.export_failed` with `error=write_failed` when the destination cannot be written. On the view-model side, an unreadable session should yield the failed outcome without opening the panel, and a cancelled panel should leave no outcome message.